When a page is written as bands, each band deflates the same longer content pieces again, even though the bytes were compressed moments earlier. Output should reuse those compressed bytes within the page, so that banded pages write faster without changing the PDF that is produced.

Today WriteContentObject checks pieceCache, which holds the deflated bytes of the document's short pieces such as "q" and "Q". On a miss it calls Compress and adds the result to pieceCache whatever the length. Longer pieces that later bands repeat on the same page still go through Compress every time. Letting pieceCache grow without bound for large content is probably the wrong fix, because it lasts for the whole document. So I will gate pieceCache.Add on length <= PdfPieceCache::kMaxPieceBytes. Anything longer goes into a new page-scoped PdfRecentPieces store, which sits in PdfDocument beside pieceCache.

The lookup order is pieceCache first, then recentPieces.Find, which returns the bytes and reports their length through an out parameter. Only after both miss do I compress. BeginPage clears recentPieces, so nothing carries across pages.

A failed Compress adds nothing to either store. I also still need to confirm how PdfRecentPieces limits its memory use.

Tests should check three things. A piece repeated within one page gives the same bytes and is compressed only once. A piece past the limit is never put in pieceCache. After a new page, a repeat is compressed again.